The statements benchmark times and measures the memory of the balance sheet a1 and the profit and loss a3 for a past month, but not the trial balance a2. The trial balance of a past month should be measured the same way, with its time and peak memory. That way we can tell whether a2 meets the same goal as a1: 300 ms and 100 MB in Release, with the file on disk.

Today the benchmark file opens the shared books database, and for June 2024 it runs the balance sheet a1 (with its rows and printed pages) and the profit and loss a3. Each case reports peak_MB and peak_rise_MB through bench::PeakMemory. The trial balance is now part of the statement code, whose StatementSteps now takes a maximum and which gains a helper that takes gross figures from the running totals. So a2 should be measured on the same footing as a1, and its goal should be written down next to a1's.

I am adding one more case that calls reports::trialBalance for June 2024 and keeps the result alive through DoNotOptimize on the account data. It uses the same db from books() and the same PeakMemory wrapper, in milliseconds like the others. June 2024 is a past month. a2 should then sum January to June 2024 gross and take the balance at the month's end from every earlier line. That is the slow path, not the current-period one that reads the running totals. I am also updating the header comment to describe a2 and to apply the 300 ms, 100 MB goal to both a1 and a2. A separate test, not the benchmark, has to pin down correctness, for example golden text and the refusal of bad ledger data.